Every streamed chunk re-scans more of the answer than it needs to. Until the first tagged block settles, each pass scans the whole answer from the start. Any "[" after the settled blocks, even a markdown link or a citation like "[1]" that can never become a tag, also stops the cheap path where appended loose text just lengthens the tail. Long answers with no blocks, or with ordinary brackets in their prose, therefore cost more on every chunk as they grow. Each pass should re-scan only text whose reading can still change. What reaches the callbacks must stay exactly what a full rescan of the whole answer would deliver.

Right now `scan_tail` builds a `BlockScanner` over `buffer_` from `tail_begin_`. That offset moves only when the scanner reports settled blocks, and then only to `settled.position`. If nothing settles, `tail_begin_` stays at 0 and every pass reads the whole answer. The `Tail` shape has the same weakness. It is marked `Loose` only when the tail contains no "[" at all, so one harmless "[docs](x)" sends every later chunk back through a full scan of that tail.

The root problem is that the orchestrator's only checkpoint is "after a settled block". The scanner actually knows a finer point. Everything before it is final once each "[" before it is closed by its "]" or can no longer begin a tag: it is a stray closer, it breaks a tag prefix by letter case, or it opens a malformed block. That point also has to lie before any unfinished UTF-8 character at the end. The catch is that the scanner holds loose text it has read but not flushed, so resuming from a byte offset alone would lose it. So I want the scanner to report a resume point with two parts, its position in characters and the unflushed loose text, and to accept that loose text back as a seed. The orchestrator then keeps `resume_at_` and `resume_loose_` in place of `tail_begin_`, and `drop_settled` clears both.

The alternative the code invites is to push `tail_begin_` forward with orchestrator-side rules, such as jumping past the last "]". I reject that. Deciding whether a "[" can still start a tag depends on tag prefixes, case and UTF-8 decoding, and only the scanner knows those rules. Copying them into the orchestrator would drift from the scanner, so the scanner should own the decision.

Several details have to be right. The resume point should move on every settling pass, not only when `settled.blocks > 0`, because loose-only answers are the case this work is for. It should never fall behind the settled position. If it ever does, which shouldn't happen, I'll fall back to the settled position with empty loose text. In the `Loose` shape, `text_begin` becomes `resume_at_` and `read` starts from the seeded loose text, so the growing loose block probably keeps its earlier characters. `grow_tail` currently clears the tail once any block is settled. That was right when loose text could never start with "[", but a carried loose text such as "[Tool_call" can now survive next to settled blocks, because the filter in `scan_tail` keeps bracketed blocks. So `Tail` gets a `loose_bracketed` flag, taken from the trimmed start of the loose text, and clearing happens only without it. The `OpenBody` shape just changes its base from `tail_begin_` to `resume_at_`.

Beyond the scanner's constructor and its resume reporting, the header comments need updating: they describe the tail as having no "[" at all and rescans as starting after the settled blocks. `open_end` now tolerates a "[" in the body that later text can't turn into a tag, and I should check that this matches the growth assumptions in `grow_tail`.

The scanner test should take cases including a markdown link, an unclosed citation, a "[" that may still open or close a tag, a bare trailing "[", a case-mismatched prefix, a stray closer, a malformed block, an unfinished character, text after a settled block, and an open block. For each it should pin the resume position and loose text. Then, for a set of suffixes, it should check that a seeded scan of the rest equals a whole-text scan minus its settled blocks, after dropping non-bracketed blocks when any block settled.